When I pick a 640x480 panel on the panel page and then switch to the preference page, the warning that this panel fits display memory only at 2 bits per pixel, not at 8, pops up twice. It should appear once, so that leaving the page gives one clear message rather than a repeated, confusing one.

The test picks "TFT 640x480 18-bit" from IDC_PANEL_PREDEFINED, confirms that GetPanelWidth gives 640, and clicks the kPreferencePage tab. Today it expects Messages() to hold two entries after that click. So leaving the panel page reports the same memory-fit problem twice. My guess is that the check runs from more than one place during the page change, perhaps from both the page's kill-active handling and the next page's activation. That still needs a look before I decide where to drop it. I would rather have one owner of the check than keep both calls and filter out repeat messages, because filtering hides the cause.

The test then expects exactly one message and says in its comment that leaving the page reports the problem once. The steps after the tab click stay the same: choose IDC_PREFERENCE_2BPP, then IDM_FILE_SAVE. So the single warning must not block the switch or change which bit depths can be chosen.